When a user picks a filter in the save dialog, for example the project filter instead of "All Files", callers cannot tell which one was chosen, because they only get the file name back. Save callers need the chosen filter as well, so they can act on the user's actual choice instead of guessing.

At present the FileDialogs interface returns only an optional name from SaveFileName. In the Qt implementation, AskFileName passes a `chosen` string into the QFileDialog static call, and Qt writes the selected filter into it. The code then throws that away and returns only the name through Remembered. I want to return a small value type that holds the name and the filter's index. Inside AskFileName I can find the index by looking `chosen` up in `filters`. If that lookup ever fails, indexOf gives -1, which callers may need to check for. OpenFileName and the default OutputFileName keep returning a plain name, so they just unwrap it.

Every override has to change too: the Qt header, MonkeySeams, and the scripted test double. The scripted double should let a test name the answered filter. When the test gives none, it should fall back to the preselected index. Tests should check that a cancel still comes back as nullopt and that a scripted filter reaches the caller unchanged.